Today the renderer learns where a model's density lives from a bare integer. It is 0 for main-memory floats and 1 for a GPU texture, and that number is passed both to the grid setup and inside the render flags. Nothing ties it to the model itself, so a caller can easily pass a value that disagrees with the model. The model should state where its drawable density lives and hand over the whole field when it has one. The render flags should carry only drawing options.

Right now this demo builds two DensityRenderers. It calls updateGridDependents(GridN, 0) on the CPU one and updateGridDependents(GridN, 1) on the GPU one. For each tile it builds RenderFlags{lit, true, onGpu ? 1 : 0}, so the third flag is just a copy of the renderer choice. The FieldModel behind them overrides getDensity and stubs such as getU, getV and setN. Whatever reads the field has to go cell by cell, or it relies on convention. The magic 0/1 says nothing and is repeated in several places, and the flag can disagree with the setup call. The cause is that the model interface has no way to say where its density lives.

I'll add two things to FluidModel: a pure virtual densitySource() returning a small DensitySource enum (Field or Texture), and densityField(), which defaults to null. FieldModel answers Field and returns cells_.data(). That is (N + 2)^2 floats in IX order, ring included, which matches how cells_ is sized. I could keep the int and just name constants, but that leaves the mismatch possible. A pure virtual forces every model, including the GPU model, to answer. updateGridDependents now takes the enum, and RenderFlags loses its third member. The renderer tests need the same edits, and the renderer should probably be checked so it reads densityField for Field models. A test should still confirm that the CPU and GPU pictures of the same field agree, and that a grid change the renderer wasn't told about reads nothing out of bounds.